The enumeration table drops duplicate entries by comparing a single joined string. If a field contains the separator character, two different entries can look identical, and one is silently lost. Duplicates should be detected only when all four fields truly match.

Right now `EnumTable::add` builds a key by joining game, cvar, display and value with `QChar(0x1f)` and checks that key against `seen_`, a `QSet<QString>`. Text fed through `loadText` or an enum file could contain that character. Then, say, cvar "a␟b" with display "c" and cvar "a" with display "b␟c" produce the same key, and the second entry is discarded. I could escape the separator, but that is easy to get wrong and still builds a throwaway string on every add. Comparing the entries themselves is more direct. So I give `EnumEntry` a defaulted `operator==`, and I add a `qHash` overload in the same namespace that uses `qHashMulti` over all four fields. That needs `<QHashFunctions>`. With these in place, `seen_` becomes a `QSet<EnumEntry>`.

Insertion order in `entries_` is unaffected, since only the membership test changes. `clear()` should still reset `seen_`, which is worth a look. A test should load two entries that differ only in where a 0x1f falls and expect both to be kept. It should also check that an exact repeat is kept once and that empty fields still dedupe correctly.